Our dialogs each build their bottom button row by hand. The error message dialog, the input method picker, the date picker, the select form and others repeat the same steps: create each button, set its object name, add a stretch, connect the click, and sometimes add a function-key shortcut. The copies have started to drift. Some turn off auto-default and some don't, and shortcuts are wired differently from dialog to dialog. I want every dialog to build its button row the same way, so that buttons look and behave the same everywhere.

TErrorMsgForm builds a QHBoxLayout with a stretch and two buttons, button_save and button_close. It sets their object names and then connects them to button_saveClick and QDialog::accept. The other forms do the same, often with an extra QShortcut per button and a loop that calls setAutoDefault(false). That is why the forms have drifted. I'm introducing a shared TButtonRow layout whose Add takes an object name, a caption, a callback, and an optional key. The form passes it to addLayout just as it passes the old QHBoxLayout. One helper fixes the wiring in one place. The other route would be to keep copying tidier boilerplate into each form, and that only postpones the next drift.

For this dialog there are no shortcuts, so no key is passed. The button_save and button_close members must still be returned from Add, and their object names must stay the same, since lookups by name probably rely on them. Default-button behaviour needs a look: the helper may disable auto-default, and TImesForm has to re-enable default explicitly. A test should confirm that clicking 保存 runs button_saveClick, that 关闭 accepts, and that both object names are still found.